When the login-shell PATH probe runs the user's shell, everything the start-up files print is kept in memory until the shell finishes. If a profile prints a huge or endless stream before or after the PATH value, our process grows with it and could run out of memory. The probe should still return the right PATH in that case while its memory use stays small. Only the part of the output that can contain the answer needs to be kept.

As I understand it, readLoginShellPath collects the shell's whole standard output into one buffer and only searches it for the delimited PATH after the run and drain limits. A start-up file that floods output therefore grows that buffer without limit. I plan to keep only a bounded window while reading: throw away output that can no longer hold the answer, but keep enough of the tail that a delimiter split across two reads is still found, and stop growing once the answer is captured. I prefer this to simply capping the buffer at some size, because a plain cap cuts off the answer when the flood comes before it. The run and drain timeouts stay as they are. Flood output arriving after the answer also has to be discarded, not stored.

For the test I need a flooding_shell script in testdata that prints a large amount and also reports /login/flood ahead of the inherited PATH. The test compares peak RSS from getrusage before and after and requires growth under 64 * 1024 KiB. On Linux ru_maxrss is in KiB; on other platforms the unit should be checked. Separately, PathSearchRules should go through Missing with PATH set by ScopedEnv rather than calling foundOnPath directly, probably so that helper can become internal.